Every Escape-check poll currently asks the window system for input whenever no keystroke is queued, so long drawings and print jobs that poll constantly spend much of their time pumping events. Polling should cost little: the window system should be consulted on the first poll after the event loop has run, and after that only now and then, however often the operation polls. An Escape pressed in the meantime must still be noticed soon after. Nothing of the program may run inside a poll, so its timers, deferred calls, paint requests and window repaints wait for the event loop.

At present `Take`, the key source behind `CheckEscapeAbort`, calls `Pump()` whenever its key queue is empty. A drawing or print job that polls many times a second therefore goes to the window system on every poll. That slows the work down. It probably also lets anything the dispatcher hands out during a pump, such as a zero-delay timer, a posted call or an update request, reach program code in the middle of a drawing. The existing `NoPaintRunsDuringAPoll` test covers paints only.

I want to gate the pump on the clock. A poll only looks when it is due: it always looks on the first poll after the event loop ran, and after that at most once per `EscapeLookInterval`. I choose a clock over counting polls, for example looking on every Nth poll, because poll rates differ a lot between a chart drawing and a print job. A count would make the look frequency depend on how busy the caller is. Events that arrive during a look must not be lost. Timer events, the program's deferred calls and paint requests are held and handed back to the event loop afterwards, so they run in the order the loop gives them. Clicks and drops, by contrast, reach their windows during a look, as the print and drop tests elsewhere expect.

In the first new test I poll for about 60 ms. The number of looks must be at least 1 and at most 1 plus elapsed over the interval, plus 1. There must be more than 1000 polls, which shows that a poll without a look is cheap. A posted Escape must still set `AbortRequested` within 5000 ms.

In the second test I start a zero-delay timer, make a `PostCall`, invalidate the window and post an UpdateRequest. The first poll then looks, leaves no pending keys, runs nothing and paints nothing. After two `processEvents` calls, both "call" and "timer" have run, checked after sorting because their order is not pinned, and exactly one paint has happened. I need `QElapsedTimer`, `QTimer` and `<algorithm>` for these tests. The printing and drop tests also check that a looks counter goes up during a long job, so that counter has to be exposed.